The tests and comments still speak of a single global "API lock". The main object now serialises calls with its own per-object call lock. The wording is misleading and should say "call lock" throughout, including test failure messages, so readers and failing-test output match the real locking design.

The test file mentions "the API lock" in two places. One is the failure message on the async Attach check that waits 10 seconds for the future to be ready. The other is the comment on CallingBackSink, which says Attach takes that lock. Other files now talk of the main object's call locks, plural. The session-map lock and CDataHolder's m_csSubscriptions are taken after those locks. The ReleaseClient comment no longer claims that every other user waits through a shared lock. A single global API lock no longer describes what Attach takes, so I am rewording the text rather than changing any behaviour.

In the test I am replacing "API lock" with "call lock" in the assertion message. The sink comment will say "the object's call lock". The assertions, the timeout and the sink's logic stay as they are. The test should still pin down that Attach from another thread completes once the failing call has returned, so the lock is released.